The main window, the folder browser, the code editor and the helper that holds all program windows still use opaque, numbered or Spanish names: TForm1, Unit1.h, broms.h, Unit8.h, Ventanas, Form2, Form8. Their members and controls are named the same way: mensajes, HeaderList1, cargar_mensajes, aplicar_idioma, Jugar1, AHMMenuItem1, Tr, GroupBox1. The tests that reach into these windows are hard to read and hard to extend.

Every window, helper and control should have a descriptive English name that says what it does. The program's behaviour, texts and settings file must stay exactly as they are.

The message-table test reaches deep into the main window. It gets a TForm1 from the fixture's form1() and compares mensajes[1..23] with rows 103 to 125 of the built-in table. It then swaps HeaderList1 for a longer list and calls cargar_mensajes. It also builds a list of seventeen captions from controls such as AHMMenuItem1, Jugar1, BuscarTovy1, Tr, Nousar1 and GroupBox1, plus Form2 and Form8 from Ventanas. Finally it calls aplicar_idioma and asks tieneTexto(r) for every caption row below 103. Nothing in these names tells a reader which menu, action or window is meant. To know that AHMMenuItem35 is the short-path menu, you have to open the form code.

The behaviour is correct. The problem is naming alone: generated-style numbers (Form2, Button1, AHMMenuItem12) mixed with Spanish words (Jugar, Nousar, Tr, espa, mensajes). I want one consistent vocabulary. The main window becomes MainWindow in its own header. The folder browser and code editor headers take the names of what they are. The windows bundle becomes ProgramWindows, with folderBrowser and codeEditor members. The fixture accessors become mainWindow() and windows(). The message members become messages, captionRows, loadMessages, applyCaptions and hasCaption. Each control is named after its role: fileMenu, launchAction, filterAllAction, codesGroup, editCodesButton, spanishAction, and so on.

I could leave the old names in place with aliases or typedefs and migrate slowly. That would give every control two names and make the tests even harder to follow, so I am renaming everything in one pass and updating every test at the same time. The folder browser's own Button1 and Button2 keep their names here, since this test only reads them through the new member. They can be handled separately if wanted.

Several things must not move. The order of the seventeen controls in the caption lambda has to stay aligned with the row list 0, 1, 3, 13, …, 83, 102, or the comparison silently tests the wrong mapping. The window title "Palvoreen 1.21" and the "Audio / Video" and "Español" captions are outside the table and must stay. The settings file keeps its Spanish section and key names, such as [Idioma] and Idioma=, because that is a file format and not an identifier. The other tests must show the same bytes.

Other suites use data rows that name actions by string: the filter tests and the launch tests, now "filterGbAction" and "launchAction". Those are probably looked up by object name, so each action's objectName has to be renamed along with its member, or those rows will find nothing. The launch test also clicks the main launch button and the list, and the startup test reads the command line, the palette setting and the temporary folder list. All of these get new names too. The main window's source, the fixture and any other includes of the old headers still need a pass.

The tests should pin that nothing changed. Keep every assertion, only renamed. The message table maps rows 103 to 125 onto messages[1..23] and ignores rows past 125. Applying the built-in table leaves the captions unchanged, and a synthetic 126-row table reaches each listed control at its exact row. Every row below 103 reaches some control, and texts outside the table stay as they were. If all of these pass with the same literals as before, the rename has preserved behaviour.